An average-cost edit does not hold what it set once the ledger around it is rebuilt. If a receipt is back-dated before the edit, the edit keeps its old amount and the stock ends up at a blend (11.78) instead of the price that was entered. If a document of the edit's own day is un-audited and audited again, it probably comes back after the edit rather than under it. The edit should always set the stock it stands on to its average, with its amount recording what that changed. Documents of its day should return before it, and later ones stay after it.

Today the edit is a ledger row (flag tj) with zero quantity that carries a fixed amount. When a back-dated receipt makes the pair's rows be walked again, that amount is simply added to whatever stock now precedes it. The existing test pins exactly this: after a receipt of 1 at 10 lands before the edit, the tj row reads 9 units, 106 in value, average 11.78. That is the edit's original 16 added to 90. The user, though, asked for an average of 12, and after the walk the goods no longer have it.

The cause is that the edit is treated as a movement of value, not as a setting of value. I want the edit to work as a revaluation. Wherever it stands after a walk, it sets the stock before it to its own average, and its stored amount is recomputed as the difference. In that case the row becomes 9 units at 12 for 108, and its gl_zje becomes 18, not 16. The other option the code invites is to keep the amount fixed and let the average drift. That is what happens now, and it breaks the one thing the user typed.

The second half of the problem is ordering on the edit's own day. When a receipt or sale of today is un-audited and audited again, its ledger rows are probably inserted again with new ids, and those ids sort after the tj row. To keep what it set, a document that stood under the edit must come back before it, as it stood. A document first audited after the edit must stay after it. So position on the day has to follow when the document was first audited relative to the edit, not the fresh insertion. A document of an earlier day already sorts before by date.

Several edge cases need pinning. Left un-audited, the receipt disappears, so the edit stands on no stock: 0 units, value 0, amount 0, while the goods' average is still 12. With two receipts audited again in reverse order, both come back under the edit, in their new order (3 at 14, then 5 giving 8 at 11.5 for 92). The edit still lands on 96, so its amount becomes 4 rather than 16. A later receipt of 2 at 15 stays after the edit, giving 10 at 12.6 for 126. The edit's amount stays 16 and the goods' average becomes 12.6.

Elsewhere, the reports probably have to show the edit as revalued value rather than as something received. Month-end totals kept under the older counting then need to be made anew when the database is upgraded. The randomized consistency check also has to accept tj rows, whose stored value no longer follows from their amount alone. I should look at all three alongside the ledger walk.

For the test, I update the back-dated case to expect 9 at 12 for 108 with an edit amount of 18. I also add a table-driven case: receipt audited again, left un-audited, a sale under the edit, two receipts swapped, a receipt after the edit, and a receipt of yesterday. Each case starts from an empty ledger, stock and accounts. Each checks the ledger rows, the total stock value, that there is exactly one tj row with the expected amount, and the average on the stock row.